The end-to-end tests give each test process a fake home folder in the temp directory, but parallel runs can end up sharing or racing over the same folder, and the folders are never cleaned up, so they pile up in the temp directory. Each test process should get a home folder of its own and remove it when it exits.

Right now homeFolder() asks JUCE for a nonexistent child of the temp directory named after "zbqx-e2e-home" and then creates it. That is a check followed by a create. Two test processes starting at the same moment can both pick the same name, and both then point HOME and the XDG variables at one shared folder. Nothing ever deletes the folder either. I want mkdtemp on a "zbqx-e2e-home-XXXXXX" pattern under the temp directory, because it picks the name and creates the folder in one atomic step, and it needs <unistd.h>. If mkdtemp fails, the File ends up built from an empty string. The environment variables then get set from that path, and I should look at whether that is acceptable or whether the tests should stop there.

For cleanup I am adding a function-local static whose destructor calls deleteRecursively on the folder. It is constructed after the folder's own static, so it is destroyed before it and the folder is still valid when it is used. The benchmark's loadPlugin has the same leak, with a bare mkdtemp into /tmp, so I am giving it a matching static holder that deletes the path on exit. A test should check that two processes get different folders and that the folder is gone after the process ends normally.